The git-scan benchmark only compares the full scan with one serial shell loop that runs the four git commands per repository, plus variants for the scan's environment and command forms. The scan now reads repositories in parallel with a configurable number of workers, so the benchmark no longer measures what matters. It should compare the scan with a fair parallel baseline (two repositories at a time) as well as the serial loop, and time the scan at several worker counts. It should also check that every run yields the same projects as a one-worker scan, and fail if any run differs.

Today the benchmark builds three shell loops over the generated repo folders. The first runs the older command forms: plain porcelain status and `log -1 --format=%ct`. The second runs the same loop with the scan's git environment (no optional locks, fsmonitor off). The third runs the forms the scan uses now. It times each against `ProjectScanner::shared().scanProjects(root, 10)` and prints the ratio scan/loop against a goal of 1.05. The env and old-form variants were only there to separate git's own cost from the scanner's cost, and that question is settled. The scanner now takes a `ScanRequest` with a `jobs` count and returns a `ScanOutcome`, and it reads git state in parallel with the walk. A serial-only baseline therefore flatters the scan, and the benchmark says nothing about how the scan scales with workers.

I keep one command string, in the forms the scan uses today: porcelain v2 with branch and stash headers, and log with the NUL-separated format. From that string I build two baselines. One is the serial for-loop. The other pipes `ls -d` of the repo folders into `xargs -P 2 -n 1 /bin/sh -c`, so two repositories run at a time. The two-way loop is the honest comparison, because a shell user could get that parallelism for free. The new goal is full scan / two-way loop ≤ 0.90, and the scan/serial ratio stays in the output for reference. I drop the env variant rather than fold it into the two-way loop, because comparing against plain git is the user-facing question.

For the scan itself I construct a fresh `ProjectScanner` on `GitService::shared()` for each timing instead of reusing the shared one. That way each run starts clean and ends when its destructor waits. I call `startScan(ScanRequest{root, 10, jobs, nullptr})` and block on `result()`. I time jobs 0 (the default, which is `GitJobPool::defaultWorkers()`, printed as the online processor count) and then 1, 2 and 4 per run. For each worker count I print the median time and its multiple of the serial loop.

Correctness matters as much as speed. The header promises the same result whatever the timing, so every run's projects must equal a one-worker reference. `Project` and `GitRemote` carry a fresh `QUuid` each time, so a direct comparison would always fail. A small `withoutIds` helper clears `p.id` and every remote's `id` before the comparison. The reference comes from a warm-up `scan(1, ...)` that runs after one untimed serial loop, which warms the file cache. If any run differs, the output prints "NO" and `main` returns 1, so a script can treat a mismatch as a failure. A stopped scan yields no projects, but nothing here stops scans, so the control stays null and the scanner makes its own.

A few details. The repository count now comes from the reference result's `size()`, cast to long long for `%lld`, because it is a qsizetype. The usage comment gains a larger example with 1000 repos and 3 runs, which is where parallelism shows. The xargs loop passes "worker" as `$0` so that `$1` is the folder. The single quotes around the commands inside that `sh -c` need care. The NUL format uses `%x00` escapes, which contain no quotes. Since every value in the new command string is unquoted, no quoting breaks, and I drop the old quoted format.

The header also needs `discovery/GitJobPool.h`. The same-env constant goes away. Other callers of `scanProjects` should still work, but that needs a look in the scanner's implementation.